When a PNG is only going to be shown fitted into a small square, it is still decoded at full size. A very large PNG then takes far more memory and time than the fitted result needs. JPEGs already avoid this by decoding at a reduced size. PNGs should do the same when a minimum fit side is given. The reduced picture must still be sharp enough for the fit.

Right now decodeImage passes DecodeOptions through to decodeJpeg, but decodePng takes only the data. It always decodes the whole image through png_image into a full-size buffer, after the kMaxDecodedPixels check. The minimumFitSide hint is therefore ignored for PNGs. The comment on DecodeOptions describes it as JPEG-only. I'll give decodePng the options and update that comment. I'll also declare a decodePngReduced(data, factor, width, height) in codec_detail that reads one row at a time and produces a picture 1/factor of the size, so the full image is never held in memory.

PNG has no built-in scaled decode like JPEG's 1/2, 1/4, 1/8, so any whole factor works. I'll pick the largest factor for which both ceil(side/factor) stay at least ceil(side × fit). Here fit is minimumFitSide divided by the longer side. When the factor is 1, or minimumFitSide is zero, or the image already fits, the existing full-size path stays. The size limit still runs before the reduction.

Tests should pin down a few things: factor 1 at the boundary, non-square images where the shorter side limits the factor, output dimensions that round up, and matching colour and alpha handling between the reduced and full paths.